Loading an answers file (*.TALVEX240) today parses the untrusted SQLite or Jet 4 file inside the main program, and that same step also checks the answers and replaces the import buffer. A malformed or hostile file can therefore stall or crash the window that holds the user's open databases. Reading the file should happen in a separate reader process that works on a private copy. The main program should only check the texts that come back and store them. The window needs to stay responsive while a file is read, and a refused file must still leave the buffer untouched.

At present readAnswersFile does three things at once. It opens the file, reads the first row of Answer1, Answer2 and Answer3 (readJet or the SQLite path), and trims and validates every value through the internal checked helper. loadIntoBuffer then builds on that, in one overload for a bare buffer path and one that closes and reopens dbs.buffer. So parsing, validation and storage all run in one process. I want the parse to run in a reader process, which means I have to pull these stages apart.

I'll split the header into three entry points. readRawAnswers returns the texts exactly as the file holds them, unchecked. checkAnswers trims each text and validates it as a stored code, and its failure names the first bad item. storeInBuffer replaces the buffer with answers that have already been checked. readAnswersFile stays as the composition of the first two in one process, so tests and fuzzing keep a single entry. The checking moves out of readJet, which now returns RawTexts. Turning mapColumns and the Jet reader into Expected-returning calls fits that shape. I drop both loadIntoBuffer overloads rather than keep them as wrappers. With them gone, nothing can still parse in-process by accident, and the callers will need a look. One detail goes into the doc comment: a SQLite file in WAL mode needs its folder writable even when opened read-only. That is a reason the reader should work on a private copy and not on the user's file in place.

The main process must still run checkAnswers on whatever the reader sends back, because that result crosses a process boundary. storeInBuffer must reopen dbs.buffer after a failure too. In the FrmP tests, the click on a load button now has to wait until isReading() goes false, with the event loop running. Tests should pin down four things. A bad value is refused with its item named. A refused file leaves the buffer unchanged. A good file ends up readable through dbs.buffer. The raw reader returns untrimmed texts.